When merge is given a first operand that names no existing file, or an empty operand for either the piece or the output, it goes ahead and tries to enumerate a piece set anyway. It should refuse up front with a clear message: a usage error for empty operands, and "cannot find the piece" for a missing piece.

RunMerge currently takes line.operands[0], passes it through platform::FullPath, and hands the result straight to EnumeratePieceSet. Nothing checks that the named piece exists or that either operand is non-empty. What happens with a missing or empty name then depends on EnumeratePieceSet, probably an empty set or a confusing later failure. An empty output operand likewise reaches FullPath unchecked.

I check right after ReadArguments. If either operand is an empty string, I return UsageError with the same wording merge already uses for its operands. Next I resolve the piece's full path once, and if platform::FileExists says no, I return Refused(Refuse("txt_PieceNotFound", ...)) with the operand as the user typed it, so the message echoes their input. The catalogue gains the txt_PieceNotFound entry alongside other new texts. Tests should cover an empty first or second operand giving the usage error, a nonexistent piece giving the not-found refusal, and an existing piece still merging as before.